Panning and zooming a chart with many points feels slow. For each view, the chart hands Qt Charts up to about four points per pixel column, namely the first, lowest, highest and last. Fewer points per column should be handed over so that each pan or zoom step is cheaper. The drawn line must still cover the same pixels it covers when every point is drawn, and the data must keep every point.

Today `ValueChart::Drawing` passes the points in view straight through when there are no more than 4 × pixels of them. Beyond that, it walks pixel column by column. For each column it tracks the lowest and highest point and marks crowded points, then appends the column's first point, its lowest and highest points in index order, and its last point, skipping consecutive duplicates. The first and last points only matter for the short joins between columns. A polyline that passes through each column's extremes, taken in the order they occur, already covers the same vertical span in every column, and the segments joining neighbouring columns cross the boundary between them. So I drop the first and last picks and append just `min(low, high)`, then `max(low, high)` when the two differ. This halves the points and makes the pass-through limit 2 × pixels.

Markers are unaffected because `mark` is still called for every point in each column, and the reserve drops to 2 × pixels + 8. The edge cases are a column with a single point, or one whose low and high are the same index, which should yield one point and no duplicate. A test should check that each column contributes at most two line points, kept in index order, and that the vertical extent per column matches the full data. The benchmark should time the point choice during panning on its own, separate from painting.